Bad file arguments to the recording tools fail late or unclearly. An input steps file that can not be read, a recording to replay that is a folder, or a folder given as the recording to write should all be refused before start-up, with a message that says why. Re-recording should also never overwrite a folder that --record did not create itself.

Today PrepareReplay only loads the recording to replay, and ReadWholeFile reports a bare failure, so the message cannot tell a folder from a missing or unreadable file. The input script is read only in Attach, through AttachInputScript, after the engine has started. AttachRecorder takes the path and can fail there too. I want all refusals to happen in PrepareReplay. It will read the input steps into inputText_ up front, reject a folder as --record's target, and keep a reason string through ReadWholeFile. AttachRecorder then becomes a void call that takes no path, and the fallible work (copying the save folder, opening the file) moves to StartRecording, which returns a status.

The recorder also needs the generator seed and the wall-clock start and offset fixed when it attaches, so I keep those as members. SnapshotSaveFolder now returns false with an error string. It must refuse a copy that overlaps the save folder, and refuse to replace a FILE.save that lacks the copy marker. Tests should cover these cases: a folder or a missing file as --input, a folder as --record, a folder as --replay, and a foreign FILE.save being left untouched. Each should produce exit status 2 or the stated error. The tests probably need a run helper that lets them choose the save folder path.